Prize amounts for competitions are written into the competition screens' own source, so the payout rules cannot be read, reused or tested apart from the screens. The cash, hall of fame and skill point tables should live with the game's other rules, with no change to what any event pays.

Today this file defines three constexpr PrizeTable values: kOrdinaryPrizes, kVertPrizes (which pays second place's hall of fame points twice, 16 rather than 8), and kXGamesPrizes. The Prize struct, kBands and PrizeTable are declared in the event descriptor header, so payout data and screen wiring sit together. I want the tables in a rules namespace, in screens/rules.h, which the descriptor header now includes. Here I bring the three names in with using-declarations, so the descriptors that point at them keep their spelling. That beats qualifying every use, and it keeps the values identical. EventDescriptor::prizes becomes a const rules::PrizeTable*.

Every value must move exactly: five bands, the Vert doubling, and the X-Games figures. A test should read the rules tables directly and check each band's cash, hall of fame and skill points, especially Vert's second place. Any other code naming Prize or PrizeTable unqualified probably needs updating too.